The comm test fakes are told which call should fail by a plain string name, such as "GetCommModemStatus" or "EscapeCommFunction". A misspelled name compiles and simply never fires, so the test can quietly stop exercising the error path it was written for. Failure injection should name calls in a form the compiler checks.

In the status tests, fake_.failures maps a call name given as a string to an errno, for example {"GetCommModemStatus", EIO} and {"EscapeCommFunction", EIO}. The fake probably looks up its own call name in that map, so a typo or a renamed call leaves the failure unused. The test then relies on the error comparison alone to notice. Keying the map on an enumeration of the fake's calls, FakeCall::GetCommModemStatus and the like, turns that mistake into a compile error. The fake's failures member and its lookup have to change with the key, and so do every other test that injects failures. That includes the open-rollback step table, the refused-settings test, the failing lambda in the failure-kind cases, and the purge and ClearCommError checks.

While I am in these files I am also making the naming consistent. The k-prefixed error constants become HungUpError and NoHardwareError, and local constants lose the k prefix and take a capital letter. Each test should keep its exact expected messages, for example "Error reading modem state" and "Error calling comm function" with EIO. That shows each enum key still reaches the same call the string named before. The fake_.calls list is still matched against the string "ReadFile". Whether it should also use the enum needs a look.